The application never tells Qt what it is called, who makes it, or which version it is. As a result, settings and standard paths fall under generic or empty names. The desktop also cannot match the running window to its desktop entry, so docks and task lists show the wrong icon and name. The application should present a consistent identity everywhere.

Right now MainWindow has the Version and BuildDate constants, but nothing passes them to QCoreApplication. No organization or application name is set either. QSettings and QStandardPaths build their locations from those names, so they probably fall back to something generic. QGuiApplication also has no desktop file name, so the compositor cannot tie the window to org.example.corla's entry. I want one static function on MainWindow that sets the organization name, application name, version (from Version) and desktop file name together. A static function fits because it has to run before any QSettings or path lookup. It also does not depend on a window instance. The header comment says it runs before the application object exists, and these are static setters, so that works.

Whatever creates the application object, probably main, still needs a look so I can add the call there. A test should check that after the call, QCoreApplication::applicationName, organizationName and applicationVersion, and QGuiApplication::desktopFileName, return the expected strings.